The benchmark prints a warning to stderr when a measured variant and its bare baseline return different row counts, but it still exits with status 0. A run whose comparison is invalid then looks successful to scripts and CI. Such runs should end with a failing exit status.

At present main loops over messungen and prints each timing and ratio. When m.zeilen differs from m.barZeilen it writes "rows differ in …" to stderr, then returns 0 no matter what. That mismatch means the timed path and the bare path did different work, so the ratio is meaningless. Anything that only looks at the exit code still sees success, and the warning is easy to overlook in the output.

I'll keep a flag, set it inside the existing mismatch branch, and return 1 if any row differs, otherwise 0. I don't want to abort on the first mismatch, because every row and the peak RSS line should still print; it's useful to see all the results even when some are invalid. The flag is checked only after the RSS line. Timing or memory goals that are missed stay informational and don't change the status. A test should check exit 1 when one pair of counts differs and exit 0 when all of them match.